Today every fetched tile is written to a file set aside, even though almost all tiles are small. The caller then checks the file and puts it in place. Small tile bodies should be handed back in memory, so checking them and writing them out later cost no extra temporary file. Large bodies should still go to disk.

Today a TransferRequest with keepUncommitted hands the whole, not-yet-placed AtomicFile back in TransferOutcome::file. That means every tile opens a file aside, even a tiny image that the download loop only wants to check and then pass on to a writer. The loop is probably moving to a tile writer that takes the bytes and lays down the tile, its world file and its side file in list order. For that, having the body in hand is simpler and avoids disk churn. I am adding an opt-in inMemory flag on the request, used together with keepUncommitted, and a body string on the outcome. The limit is a 1 MiB constant, kMemoryBody, so memory stays bounded.

I am not switching everything to memory, because a body past the limit should not grow without bound. A body that crosses kMemoryBody has to spill into the file aside, carrying over what was already buffered. After that, outcome.file is set and body stays empty, so the caller must handle both forms. A failure while spilling should count as a write failure. Tests should pin down three things: a small body comes back in body with no file, a body larger than kMemoryBody comes back as a file with the full content, and the kept start and end bytes stay correct whichever path the body took.